Fahrenheit temperatures are shown rounded. The instrument itself cuts the °F value toward zero, so our table, live panel, statistics and exports can differ from the device's display by a tenth. Records with an unrecognised device state also lose their temperature and show "-.-", even though only the "No Wheel" state (1) really comes without one. °F values should match the instrument, and only No Wheel should hide the temperature.

Today every temperature goes through valueText with a single Temperature quantity. That quantity rounds to one decimal for both °C and °F. The instrument truncates °F toward zero, so rounding is the cause of the mismatch. I want a separate °F quantity that valueText writes with formatTruncated(value, 1) and no rounding. A value cut to zero should still read "0.0". Picking the quantity from the user's unit code is easier through a small helper that returns the °C quantity for unit 0 and the °F one otherwise. The table cell uses that helper. The panel's temperatureInF flag picks the quantity the same way. Wind chill keeps its plain one-decimal rounding.

hasTemperatureReading currently returns devstate <= 0, so any positive state other than normal counts as no reading. I'll change it to devstate != 1, which also lets negative states through as they already did. Statistics use the same rule, so their test needs updating: the temperature count of the normal record and the unknown-state record becomes 2, and the maximum becomes 30.0. A test should also pin a positive °F value and a negative one being cut toward zero, along with "0.0" for a value cut to zero.